The window is scaled only by whole device pixels per frame pixel. Fractional desktop scales (such as 1.5) therefore cannot be honoured, and a large scale can make the window bigger than the screen's work area. The scale is also fixed when the window opens, so moving it to a monitor of another resolution leaves it too big or too small. The window should fit the screen at the desktop's real scale and follow monitor changes.

Today the desktop interface's fit_window returns an int scale. It sizes the window to that many device pixels per frame pixel, and make_output takes the same int. The window is dressed only after it is fitted and its size pinned, so the title bar and borders the desktop adds never count in the fit. Nothing ever asks again whether the scale changed. I am making the scale a double. fit_window then returns the desktop's scale, at least 1, lowered by fit_scale to fit the work area, with the window sized in whole device pixels. make_output takes that double and passes it on to make_surface_output. The platform must call dress_window before fit_window so the frame is known. The surface output also has to scale by non-integer ratios, presumably through the pixel scaler from the frame size to the surface size, rather than by a plain scale factor.

For moves between monitors I am adding a virtual rescaled hook with a default that returns nothing, so desktops that never change scale need no code. Once a pass, after the events, the platform asks it for the window's new scale. If one comes back, it holds the new window size, builds a fresh output, reapplies the remembered palette and shows the whole remembered frame. If no new output can be made, the old one carries on at the old scale. The platform has to keep width, palette and the last frame pointer for this. On Wayland the compositor supplies the scale, so make_output ignores it there. Tests should pin down that fit stays at least 1, that the window stays inside the work area, and that the window repaints after a rescale.